The file list's name column should show only the file name, whether the stored path separates folders with forward slashes or backslashes. Path splitting is done by hand in several places, so behaviour can differ between call sites. One consistent rule is wanted everywhere.

In CFileList::ShowRecord, column 1 is filled from FileNameOfPath(item->szFilePath), and the full path goes into the tooltip. Elsewhere, GetProgramFolder and CreateFolderPath each split paths by hand with rfind(L'/'). Each place decides separators and edge cases on its own. I want one shared path-text module that they all include. The file list will ask explicitly for a split on either slash or backslash, so names from mixed-origin paths come out clean. Passing the separator rule at the call site, rather than hard-coding it in each caller, states the intent where it matters.

The helpers must keep the existing edge behaviour. GetProgramFolder returns "." when there is no separator and "/" when the only slash is at position 0. CreateFolderPath must stop recursing when the parent is empty or missing.

Tests should cover:
- file names from paths using forward slashes, backslashes and mixed separators
- a bare file name
- the root and no-separator cases for the folder helpers.